Restoring a saved game, and the game code around it, still tests the game type against bare numbers (0, 1, 2), passes message-box styles as raw numbers such as 64, and resets the countdown clock by writing the text "00:00" straight into its label. Nothing ties these numbers to their meaning, so a slip goes unnoticed. Resetting the clock this way can also probably leave the clock's stored remaining time out of step with its caption. The game type and box style should read by meaning everywhere, and the clock should always be set through one consistent path. Saved games must restore exactly as they do now.

Right now, `RestoreSavedGame` compares `saved.type` with 1 to decide whether to build `PlateauDupli`, copy each board square into it, call `SubWordFirst` on it, and open the turn with `OpenTurn`, `SubDemarreChrono` and `StartDuplicateSearch`. It compares with 0 to decide whether `LblLettresUC` shows `JetonsOrdi` and whether `DemiTour` can come back as 2 from `RoundOpen`. It indexes `kTypes` with the raw type to build the notice. It shows both of its boxes with style 64. For a finished game it sets `LblCrono.Caption` to "00:00" directly. Each number only makes sense if you already know that 0 is classic, 1 is duplicate and 2 is training. The training suffix sits third in `kTypes`, which agrees with that reading.

The game type is really an enumeration, and the rest of the code is moving to a typed `GameType`. `s.TypePartie` is now compared with `GameType::Duplicate` in the timer and in `CmdArretBis_Click`, and `CmdNew_Click` switches on `Classique`, `Duplicate` and `Entrainement`. The saved record's `type` field has to follow, or this function will not compile against it. So I compare with the named values throughout. Where the number itself is still needed, to index `kTypes`, I convert explicitly with `StoredNumber`, the same conversion the setup form uses for its radio buttons. I could cast with `static_cast<int>` at each spot, but a single named conversion keeps the stored numbering in one place. The order of `kTypes` has to keep matching that numbering, or the notice would name the wrong kind of game.

The box style 64 becomes `kBoxInformation`, matching the other callers that now pass `kBoxInformation` or `kBoxYesNo + kBoxNoByDefault` instead of 64 and 260. The box looks the same. Only the meaning is now visible at the call.

The clock is the one real change in behaviour. The timer code now goes through `ShowCrono`. It stores the seconds, clamped at zero, in `display.CronoSeconds` and builds the caption with `CountdownText`. Writing "00:00" into the caption by hand would leave `CronoSeconds` holding whatever the last game left there. That is probably a stale value that anything reading the seconds would trust. So the finished-game branch calls `ShowCrono(0)`, as `CmdArretBis_Click` and the timer's run-out path do. I should still check that `CountdownText(0)` reads "00:00", so the visible caption does not change.

Some things stay as they are: the `PlateauDupli &&` guard inside the square loop, the early return for finished games, and `LblDuree` still set by hand to "0:00:00". One edge case to keep in mind: a saved record whose type number lies outside the known range. I should look at how the record's type is read and converted, because `kTypes` is indexed with it.

Tests should restore one saved game of each type and check several things. A duplicate game gets a second board holding the same letters as the main one. A classic game shows the computer's rack, and the others show an empty caption. The notice carries the matching `kTypes` suffix. A finished game shows "00:00" and leaves the clock's stored seconds at zero even after a timed game has run. A test should also confirm that `DemiTour` comes back as 2 only for a classic game whose round is still open.